Table columns go out of line whenever a cell holds the "—" dash used for a missing figure. The width calculation counts that dash as two columns, while terminals draw it as one. General punctuation like this should count as one column so tables stay aligned.

Right now `displayWidth` walks the UTF-8 string and gets each sequence's length from the lead byte. It adds 2 for every three- or four-byte sequence and 1 for everything else. That assumption holds for CJK and full-width signs. It fails for the em dash U+2014, which is encoded E2 80 94 and is drawn one column wide. So every cell showing a missing figure is padded one column short.

The narrowest fix is to leave the rule in place and carve out the General Punctuation block, U+2000..U+206F. Its encodings start with E2 followed by 80 or 81, so I test the lead byte for 0xE2 and the second byte masked with 0xFE against 0x80. I bounds-check `i + 1` so a truncated sequence at the end of the string is not read past its end. I could pull in a full wcwidth table instead, but that is more than this case needs. Other E2-led blocks such as arrows and box drawing keep counting as 2. A test should check that "—" measures 1, that a CJK character still measures 2, and that a string ending in a lone E2 byte does not overrun.